In the TGame struct, the trailing comments on the member fields don't line up: the `downloaded` line sits two columns further right than the five fields above it. The comment block should be aligned in one column so the struct reads cleanly and passes the formatter.

The fields last_row, to_move, move_time, changed and failed have their trailing comments aligned in one column. The later field `bool downloaded = false;` has a longer declaration, so its comment starts two columns further right. This is probably what clang-format-style alignment of consecutive trailing comments would reject, and it looks untidy either way. The cause is simply that the block's alignment doesn't account for the longer declaration.

I'll pad the five earlier comments by two spaces so they match the `downloaded` line. Shortening that line isn't an option, because its declaration is what sets the column. The alternative would be to split the block with a blank line, but that would separate related bookkeeping fields. Only whitespace changes: no types, defaults, comment text or the Followed method. There is no behaviour to test beyond checking that it compiles and the formatter is satisfied.